The tray's status menu has no way to move the overlay panel or put it back where it belongs. Users need a menu entry to unlock the panel for dragging and another to snap it to its preset position. While the panel is unlocked, the menu should tell them how to lock it again.

Today MenuAction holds only none, openPrivacy, retryTap, togglePause and quit. StatusMenuState describes status text, pause, silence, give-up and error, and nothing about placement. So buildStatusMenu can only produce the status line, the sound-settings offer, "Retry", a separator, Pause/Resume and Quit. I'm adding two actions, startMove and snapToPreset, placed before togglePause. I'm also adding an unlocked flag to the state. That way the menu builder stays toolkit-free and tests can still read it directly. The delegate already has a snapToPreset, and it is probably gaining a startMove to go with these actions.

When unlocked is set, the "Move..." command becomes a disabled label explaining that clicking elsewhere or pressing Esc locks the panel. The snap entry stays available in both cases. The header comment on buildStatusMenu needs to mention the new group. The menu tests should pin down where the move and snap group sits: after the separator and before a second separator that leads into Pause or Resume, across every existing state. They should also cover the unlocked variant, where the label replaces the command.